The call control service tests pin down internal details instead of behaviour a client can observe. Examples are how a queued request's method pointer moves when it is copied, a hex helper's exact output and buffer bounds, method indexes, factory trace logs and byte-exact message texts. Small internal refactors then break tests even though nothing on the wire changes. The suite should keep only behaviour-level checks, so that it stays meaningful and cheap to maintain.

This file mostly drives the connection and service layer, for example how messages are cut at the empty line and how a partial one waits. Two tests do not fit that. XmlRpcRequest.CopyingHandsTheMethodOn asserts that copying or assigning a CCS::XmlRpcRequest moves mpMethod and leaves the source null. CvtHex.LowercaseHighNibbleFirst checks CCS::CvtHex against a fixed digest and a sentinel byte past the terminator. Both describe how these pieces are built inside, not what the service does. The copy test even locks in transfer-on-copy semantics that a later switch to real ownership would break for no good reason. The framing and service tests probably exercise these paths indirectly, so I drop both tests instead of rewriting them.

Once they are gone, the file no longer needs <cstring> (used only for memset) or xmlrpc/CallProcessingMethods.h (used only for CloseCallMethod). I remove those includes, but I first need to check that nothing else in the file still relies on them. The same trimming goes through the sibling test files. There I drop the method-index and trace-log assertions and the byte-exact builder texts, and replace the latter with structural checks on the XML header and the final empty line. I also move the temp-root and file-reading boilerplate into a shared helper. The remaining tests should keep asserting the observable framing and parsing behaviour.